The notices at the foot of the game window, and the "LUA ERRORS DETECTED" line under them, are drawn beneath the edit windows. With edit mode, help or the library open, the player often cannot read what just happened, and a notice's end (what was kept, what key to press) is the part most often hidden. Other HUD lines can also land on top of each other, and the replay status sits at a fixed x that runs off narrow windows. Every notice should be readable in full, on the window, beside the open pages where there is room and over them otherwise. No two HUD lines should overlap.

Today BuildHudTexts wraps each notice to the full window width, at (w - 30) / 8 characters. It stacks the lines upward from 34 pixels above the foot, 12 pixels apart, starting at x = 15. The script-errors line goes at x = 50, h - 20. None of this knows about the edit windows, and ScenePass draws those after the HUD, so any page touching the bottom of the window covers the notices. The other groups are also placed blindly. Pause, saved, hints, the debug list, the physics panel and the left column each sit at fixed coordinates. The replay lines sit at x = 600, which pushes them off anything much narrower than about 800 pixels.

For the notices, I want to find the free horizontal stretches in the band they occupy and wrap into the widest one. That needs the frame rectangle of each edit window shown inside the game window. EditWindow::HitTest already encodes it, so I'll pull it out as GetFrameArea and make HitTest use it. There is a circularity: a narrower stretch means more lines, a taller band, and possibly more pages reaching into it. So I iterate, re-seeking the stretch until it stops changing, and cap the passes by the number of pages so it can't oscillate forever. If the best stretch is narrower than a readable width (40 characters plus margins), I give up on "beside". The notices then wrap to the full width and are flagged mOverPages. ScenePass draws those after the edit windows, over a dark band, with LayOutHudTexts filtering by that flag. The normal HUD pass calls it with two arguments, so the new parameter probably wants a default of false in the header. Cutting a notice at the page edge is not acceptable, because its end is the informative part.

For overlap generally, a placement pass at the end seems simpler than teaching each builder about the others. I tag every line with a HudGroup as it is built and place the groups in a fixed order, notices first. Fixed groups drop any line that would collide with something already placed. The movable groups (hints, replay, pause, saved) shift down as a whole until clear, and are dropped if that pushes them past the bottom. Each step moves past a placed line, so the loop terminates. The numbers drawn at toys stay untouched, since their position is their meaning. The replay x becomes 600 clamped so both lines still fit the window.

This all needs a width for a line. BitmapFont::MeasureString has to match what layout actually advances, where a byte with no glyph takes no room. GetHudTextArea builds the rect from it, offsetting centred text. The over-pages band in ScenePass uses the same function.

Edge cases matter here. On a very short window I keep only as many trailing lines as fit above the foot, so the oldest give way. With only the script-errors line and no notices, the band is just that line. The errors line is indented up to 50, but less when the stretch is narrow, so it ends on the window. With no notices and no errors I add nothing. Hidden or own-window edit windows must not count as pages.

A test should build the HUD the way the game does across several window sizes: 320×200 up to 1920×1080. It should also cover page layouts: none, edit mode hidden and shown, help, edit plus help and library, and maximised. It must assert that every notice's words all appear, that every line lies on the window, that lines are beside the pages or over them as expected, and that no two lines' areas intersect. A font test should pin MeasureString against where the pen ends after drawing.